Saving a phone ringtone runs as a background job, and it reads the process-wide ringtone options by reference while the user can still change the fades or normalise setting in the UI, or settings get reloaded. The job can see a half-updated set of choices, or values that shift partway through. The save should work from one consistent view of the options, taken when the job starts.

Today CurrentShaping and SavePhoneRingtoneJob hold a reference to the global object returned by CurrentRingtoneOptions. The job reads fadeInMs, fadeOutMs and normalise through that reference, and it calls CurrentShaping again after the file dialog and the length question. Meanwhile the setters and ReloadRingtoneOptions write the same fields with no synchronisation, so the shaping applied can mix old and new values. In the options code I am guarding each field write with a mutex and adding RingtoneOptionsSnapshot, which returns a copy made under that lock. Here I take that snapshot as a const value instead of binding a reference. The shaping is then built straight from the job's snapshot rather than calling CurrentShaping again, because a second read could pick up settings changed while the dialog was open. CurrentShaping itself also switches to the snapshot.

RememberPhoneFolderOf has to mutate the real options, not the local copy, so that call goes through CurrentRingtoneOptions directly. That setter now assigns under the same lock. A test should pin down that a job started with certain fades and normalise keeps those values even if the setters change them before ShapeWave runs, and that the chosen phone folder still persists to the live options and the settings file.